Today, finding the next or previous matching row in a large log blocks the caller, the QML interface, until the whole search finishes, so the UI freezes. The same find is wanted without blocking. It should give the same row the synchronous find would have given when it started, even if the log is filtered, reloaded or closed while it runs.

KestruneCore already has findNext and findPrevious, which search the visible rows on the calling thread. It also has countMatchesAsync, which hands QML an object the engine owns and reports through the event loop. I plan to add findNextAsync and findPreviousAsync in the same shape. Each returns a find object, null when the log is not open. The searches layer does the work, and I share the JavaScript-ownership step with the count through a small helper. The finds run one after another, each waiting on the one started before it, and a find the caller destroys before its turn is never searched. The synchronous paths need to be reshaped so the same row logic can run on a worker.

The header comment has to state the contract: the row is one of the rows visible when the find started, and the find belongs to the caller. A test should run both finds from several starting points, including 0 and the visible row count, and check they match the synchronous results. It should also filter the log and close it mid-find and check a row still arrives, and check that a find on a closed log returns null.